In a channel window, the nick list beside the log always takes whatever width the layout gives it. A user with long nicks, or one who wants more room for the log, has no way to change that split. Let the user drag the boundary between the log and the list to resize the list. The log should shrink or grow by the same amount. The chosen width should hold for every window from its next layout on and be remembered between runs. A drag should never squeeze the log or the list below a usable size.

Today QtChildView sizes the log through MoveOutput and the list through MoveUsers. Both go through Place with the layout's units. When the list is hidden, MoveOutput stretches the log to the client's right edge. When the list is shown, the log ends wherever the layout put it. Nothing in the window remembers a pixel width for the list, so there is nothing for the user to change.

I want a thin grip widget sitting between the log and the list. I could put the two views in a QSplitter, but they are placed by absolute geometry from the layout code, together with the topic bar, the header and the counts label. Moving them into a splitter would break that scheme. A small child widget that reports mouse positions in client coordinates fits the existing placement better. Its class, SplitGrip, takes two callbacks: one for a left-button move with the x position, and one for the left-button release. It uses the SplitHCursor and gets an object name for styling.

During a drag, DragSplit turns x into a list width of client width minus x minus half the grip's width. It stores that in dragged_, floored at 1 so that a drag is never mistaken for "no choice". Then it calls RaiseResize, which probably reruns the window's layout. On release, a positive dragged_ is saved under the new NickListWidth setting and dragged_ resets to zero. ChosenListWidth gives dragged_ first and the saved setting second, and returns 0 for "use the laid-out width". Because every window reads the same setting, the choice carries across windows, although other open windows probably only pick it up at their next layout.

The clamping is the main edge case. The log keeps at least 120 pixels. The list gets at least 40 pixels and at most whatever room remains after the log's minimum and the 5-pixel grip. If the window is too narrow for even the list's minimum, I return 0 and fall back to the layout instead of producing a negative or overlapping geometry. A saved value that is empty or not a number parses to 0 and means the same fallback.

MoveOutput ends the log just before the grip when a width is chosen. MoveUsers moves the list's left edge to match. The grip then fills the gap between the log's right edge and the list's left edge, at least 5 pixels wide. It is raised above its siblings and shown only while the list is. Since MoveUsers places the grip using the log's geometry, it assumes the log has already been placed in that layout pass. That ordering still needs a check. The header needs a SplitHandle accessor, the two new private methods, and the split_ and dragged_ members. The settings header needs the key.

The test drags the grip 60 pixels left in a 640-wide channel window. It checks that the list grows by about 60 and the log shrinks by about 60. It checks that the log ends exactly where the grip starts and that the grip ends exactly where the list starts. Then it restarts the client and expects the rejoined channel's list to have the same width, which pins down that the width is saved.